The font dialog corrupts the stored font of a label control when the user opens it and presses OK without changing anything. The damage happens with Windows faces that exist on this platform only through a substitute, such as 細明體 or Arial, and with faces that are not installed at all. The Qt dialog shows some other family, may drop styles that family lacks, and the stored face name and attributes get rewritten to match. Accepting untouched must give back exactly the description that went in. When the user does change something, that change must be taken and the rest of the description kept.

Today `FontChoiceDialog::chosen()` copies `base_` and replaces the whole `font` with `fromQFont(fonts_->currentFont(), base_.font)`. That is a full round trip through QFont. The existing test only checks "DejaVu Sans" at three heights, which survives the trip. A face like 細明體 is known to Qt only through a registered substitution, so the dialog resolves it to another family and reports that family back. That family may also lack the bold or italic style, and Qt then reports a different weight or italic. The result overwrites the stored face name and probably the weight or italic as well, even though the user touched nothing.

Tuning the QFont conversion would not fix this, because the dialog itself decides what it displays. My approach is to remember what the dialog shows right after `setCurrentFont(start)`, in a `shown_` QFont member. In `chosen()` I compare the current font against `shown_` field by field: family, pointSizeF, weight, italic, underline and strikeOut. Only the fields that differ are taken from `fromQFont`. Everything else, including charSet, stays as in `base_`. The header needs `<QFont>` for the new member.

One edge case remains: if a user picks the substitute family explicitly, the dialog state may be unchanged and the original face is kept, which is acceptable.

The test should call `registerFontSubstitutions()`. It should then loop over heights -11, -13 and -16 and over the faces "DejaVu Sans", "細明體", "Arial" and "NoSuchFace", and require exact equality on accept. It should also find the inner `QFontDialog` and set a new font: DejaVu Serif at 12 pt, bold. The checks are that the face name becomes "DejaVu Serif", the height becomes -16 (12 pt at 96 dpi), the weight becomes 700, and charSet 136 and the colour are unchanged.